Turning a shard key value into a routing key is done by a private helper inside the routing code, so any other code that needs the same key has to copy the per-kind dispatch. The encoding should be shared, so every caller gets byte-identical routing keys.

Right now `route_targets` calls a file-local `encode_value`. It switches on `ShardKeyValue::kind()`. Int64 goes to the int64 `encode_routing_key`, Text goes to the `std::string_view` overload, and Binary goes to the `std::span<const std::uint8_t>` overload. After the switch it falls back to an empty `RoutingKey`. Nothing else can reach this dispatch. Any other place that needs a key for a `ShardKeyValue` has to repeat the switch, and a copy could drift, for example if a new kind is added in one place and not the other. Two keys for the same value would then not match.

I will move the dispatch next to the other `encode_routing_key` overloads as one that takes a `ShardKeyValue`. The call site in `route_targets` then reads `encode_routing_key(value)`, and the local helper goes away. That overload still needs writing or checking, and it must keep the same mapping for all three kinds. The unreachable fallback also has to be handled the same way, or the compiler has to be convinced it cannot happen.

A test should check that each kind encodes to the same bytes as the direct typed overload. I also drop some `sql/` includes from a benchmark file as a small tidy-up. Before that, I need to confirm it only uses `sql/translator.h`.